The FTP resume test that cancels a transfer and finishes it on the next run repeats work the HTTP resume test also does. Both wait for the partial file and the resume record to appear beside the target and then read the record. Both also add up the resumed and progress notices by hand. Each test keeps its own copy of this logic, so the two can drift apart. I want one shared definition of these checks, so that every cancelled-and-resumed test measures the same thing the same way.

Today the FTP test builds the resume paths with ResumePathsFor on work_ / L"got.bin". It trims the folder prefix plus one character to get names relative to the folder. It waits with test::WaitForFolderEntries for exactly the partial and the record, then calls ReadResumeRecord. The comment explains why the wait comes first: the worker writes its record last, after it has let go of the partial. Later the test loops over window_.notices() to sum TRANSFER_RESUMED and TRANSFER_PROGRESS values. The HTTP resume test has the same wait-then-read sequence and a private Tally/TallyOf in its anonymous namespace. That TallyOf also collects TRANSFER_RETRY values and the end notice.

I move Tally and TallyOf into the shared test support next to IsEnd. I add a helper that takes the folder and the local name, waits for the two files, and returns the record as an optional. It returns nullopt when the files never appear or the record cannot be read. The helper needs the resume_files header for ResumeRecord, plus optional. The FTP test then keeps its ASSERT_TRUE(record), but the assertion now covers a timeout as well as a read failure. That seems fine, because both mean the cancel did not leave a usable record. One detail: the helper joins the folder and name with a backslash rather than work_ / L"got.bin". These should name the same path, but that is worth confirming.

The expectations stay as they are. The record's durableBytes must equal the bytes the gate held. The summed resumed value must equal held when REST was answered and zero when it was not. Resumed plus progress must equal the content size. The folder must end with only got.bin. Both resume tests should still pass unchanged with the shared helpers.